The per-address cache in front of `interned(const char*)` picks its slot with an inline multiplicative hash. The table size (1024) and the shift (54) are written separately and have to be kept in step by hand. Slot selection should be defined once and tied to the table size, so resizing the cache cannot leave them out of sync.

Today `interned(const char*)` multiplies the pointer value by 0x9E3779B97F4A7C15 and takes the result shifted right by 54. That gives the top 10 bits, which index `recent`, a std::array of 1024 entries. The comment says the multiply spreads nearby literal addresses across the slots. The weak point is that 1024 and 54 are two separate literals. If someone changes one without the other, the index either overruns the array or leaves slots unused. I will name the bit count once as kRecentBits and size the array as 1 << kRecentBits. The hashing moves into an `address_slot<Bits>` helper, which probably sits in a shared header or just above the namespace, where its definition and placement still need a check. A constant alone would still leave the 64 - 10 shift implicit in the call site, which is why the helper is worth having.

The helper must give exactly the old result for 10 bits, that is (uintptr * golden) >> (64 - Bits) on a 64-bit value. It also has to hold up on 32-bit platforms, where uintptr_t is narrower, so the multiply must be done in uint64_t. The lookup logic stays the same: compare the pointer, confirm with strcmp, and refill the slot on a miss. A test should check that the slot is always below 1 << Bits, that adjacent literal addresses mostly land in different slots, and that repeated calls with the same pointer return the same PyObject.